Connection strings currently appear verbatim in error messages and dialogs. When a string names no provider, for example, the error repeats the whole text, password included. The same applies to ODBC login failures and to message lists that quote a connection string. Anything that shows or logs a connection string should mask the password value so credentials never reach the screen or the logs.

Right now ResolveConnectionString throws a DbError that appends the raw text when neither a provider nor DRIVER/DSN is present, so whatever Password= value the user typed ends up in the message. I want one helper that replaces the value of every Password or PWD key with *** and keeps everything else intact. That way the error path here, the ODBC open failure, MsgDlg and the message-list Append can all run their text through it. I'm choosing a single regex over going through ConnectionString's parsed pairs because the input is often not a clean connection string. It may be an error message with carriage returns, or a password nested inside a quoted Extended Properties value, and re-serialising parsed pairs would also change the rest of the text.

The value forms to cover are a double-quoted value with doubled inner quotes, a braced ODBC value that can contain ';', and a bare value. A bare value stops at ';', a quote or a line end, so a nested value does not swallow the closing quote. Matching is case-insensitive and allows spaces around '='. A word boundary keeps OldPassword untouched. The tests should pin each of these cases, plus text with no password passing through unchanged.